In the hotplug test that pulls the idle adapter while the other adapter's update runs, one QCOMPARE on the "finished" events is a single overlong line. Wrap it so it matches the wrapping style the surrounding tests use, with no change in behaviour.

In pullingTheIdleAdapterLeavesTheUpdateOfTheOtherRunning, the assertion compares the filtered "finished" events against a one-element QStringList holding "finished Success 3256 0". It sits on one long line. Its neighbours in the related test files wrap long QCOMPARE calls after the first argument, with the expected value indented on the next line. Other work in the test suite is touching these files, so this is a good time to make the line match the layout the rest uses.

I only break the line after the first argument and leave the expected value's text, the filter string and the order of the assertions alone. Nothing the test checks changes. The verified-signal comparison, the empty "connected" events and the idle flash's empty command list all stay as they are. No test needs to be added. It is enough that the test still compiles and passes as it did before.